The rule-file form of atnlingo only works when "--rules RULFILE" comes first. If a user writes options such as "--exact --dry-run --rules de.rul IN", the command is not taken as a rule-file run. Options should be accepted before "--rules" as well as after it, in any order.

Today `run` hands the arguments to `translateByRules` only when `args[0]` is "--rules". The header comment says the options stand between RULFILE and the first path. So "--exact --rules de.rul IN" falls through to the other forms, and there "--rules" could be read as an input with the rule file as output. Rather than teach the parser inside `translateByRules` a second layout, I will add a small normaliser beside it. It skips a leading run of known options (--exact, the lenient option, --dry-run, --json, and --output-dir with its value). It then requires "--rules" and a rule file, and returns the arguments with that pair moved to the front. `run` calls it right after the existing "--rules" check.

The edge cases decide when to return nothing. If no option comes before it, the existing branch handles it. If "--rules" has no file after it, or an unknown argument comes first, the arguments go on as before. A dangling --output-dir with no value stops the scan. The usage text and header comment need updating. The JSON dry-run test should place --exact and --dry-run before --rules and expect the same output.